The F0 curve helpers take their drawing area as a generic `PaneRect`. That name suggests a general-purpose rectangle, but the struct exists only for placing F0 dots in the spectral pane. Give it a name that states this purpose, and document its fields, so readers do not mistake it for a shared geometry type.

Today `PaneRect` holds `x0`, `top`, `width` and `height`. It is used by `f0CurveDots`, `f0MarkerAt` and the internal helpers `dotTop`, `clipToPane` and `usable`. In paintF0Curve it is built from `g.graphLeft`, `g.spectralTop`, `g.graphWidth` and `g.spectralHeight`, so it always describes the spectral pane. The generic name hides that. It also invites reuse for other rectangles, and because it lives in the `velmora` namespace, a later general rectangle type could clash with it.

I am renaming it to `F0Pane` and adding a comment: the spectral pane the F0 curve is drawn in, giving left edge, top, width and height in pixels. I am not generalising it or swapping in a Qt rect, because the F0 code should stay independent of Qt. The fields and their order stay the same, so brace initialisation keeps working. Every use has to change: the header declarations, the helpers, the paint call, and `kPane` in the tests. Behaviour does not change, so the existing tests only need to compile and pass as they are. I will probably also search for any other users of the old name.